The game keeps everything in one mutable state struct that it hands out by reference. The window, the accessibility layer and the tests all reach into it and can write any field: the current panel, the guaranteed sum, the record rank, how the game ended. Panels are plain integers, and clearing the screen for a result goes through a start-screen call with a bare mode number. Only the game should change its own model. Everyone else should read it through narrow queries, with panels and endings as named, typed values. The game must behave exactly as it does now.

Today the record panel code works entirely through `m_state`. It reads `GuaranteedSum`, stores the board row in `RecordRank`, and takes the heading and first line from `m_state.Ending`, which is of type `GameEnd` (`WonAll`, `TookMoney`, `WrongAnswer`, `TimeOut`). It switches screens with `ShowPanel(RecordPanel, …)` and `ShowPanel(LeaderboardPanel, …)`, where the panel is just an int. Before showing the result it calls `ShowStartScreen(1)`, and the meaning of that `1` lives somewhere else. The public `state()` accessor hands that struct to anyone who asks. The spoken-state code reads it, and the panel tests both read it and also write it. The tests set `st().GuaranteedSum` directly and poke the name box text.

I am splitting that struct along its real seams. The round being played becomes a `Round` in `m_round`, with `guaranteedSum` and, judging by the spoken-state code, `question` and `chosen`. The record rank becomes its own member, `m_recordRank`, and the ending becomes `m_ending` of a new `Ending` enum whose values are `Million`, `TookMoney`, `Wrong` and `TimeOut`. The open panel becomes an enum class `Panel`. Outside readers get queries: `RecordRank()`, `OpenPanel()`, `CurrentRound()`, `Board()` and `Judgement()`. I also add `TypeName()` so the name box is filled through the game rather than written from outside. `ShowStartScreen(1)` gives way to `ClearForResult()`, which probably does what mode 1 did, under a name that says so. I considered keeping `GameState` and only making `state()` const. That would still leave one grab-bag struct, integer panels and the magic mode number, so I split it properly.

In this file the rewrite should be mechanical, and the logic has to stay identical. `HowItEnded` keeps its four sentences, now keyed on the new enum. `HeadingOf` still maps `Wrong` and `TimeOut` to their own headings and lets everything else, `Million` and `TookMoney`, fall to `Victory` through the default. The board insert still stores 0 when a full board of better results leaves no row. In that case `lacking` is still the 50th row's sum minus the result.

A few edge cases need care. `NameRecord` checks that the rank is at least 1 and no more than `m_winners.count()`. It then resets `m_recordRank` to 0 so that a stray second confirmation cannot rename the row. `ConfirmRecord` reads the rank before `StoreRecord` clears it, and that order must survive the move to the new member or the highlight on the leaderboard breaks. The text appended to `m_unsaved` still pairs the confirmed name with the guaranteed sum.

Outside this file, the header drops `state()` and the public lifeline, question and panel methods, and adds a forward-declared `GameTestAccess`. The tests then go through a `setup()` helper with `SetUpRound` and `ShowPanel(Panel::Record, true)` instead of writing fields. The spoken-state code switches on `OpenPanel()` and reads `CurrentRound()`. Its judging check becomes `Judgement().Running()` instead of a task flag. The window and any other readers of `state()` still need a look.

The existing panel tests are the right guard, with the new vocabulary. A result must land at its rank with the expected board sums, and nothing may be written before the name is confirmed. After Enter the open panel must be the leaderboard. A full board must give rank 0, keep the record panel without a name box, say what was lacking, and leave the highlight at 0. The table of how each game ended must still produce the same first line, sum, heading and lit ladder row for all four endings.